Two start-up behaviours have no tests pinning them down. Command-line handling: leading options should be skipped, double quotes should keep a path with spaces together, the first plain argument should be the document opened, and the application should still see the raw command line unchanged. Per-user profile settings: integers and strings should round-trip under accented section and key names, a value containing a line break should be refused, and the settings file should sit in the expected config location. Both need coverage so regressions are caught.

The document tests already check that a document named on the command line is opened, titled and put in the recent-files list, but only with one simple unquoted path. I want a case that mixes everything a real shell passes. It has an option first, two blanks, a quoted path containing a space, and then a second plain path. The expected outcome is that only the spaced file, whose contents are "SPACED", is opened, so the single "open SPACED" event proves three things. Options are skipped, quotes group blanks, and a later plain argument is ignored. I also assert that `m_lpCmdLine` still holds the exact original text, double space included, because application code probably reads it directly and must not get a normalised copy.

For the profile, I start the app with no document and use `CWinApp`'s profile calls. A missing integer must return the caller's default, 7. After writing 3 and a string with accented characters, both must read back exactly. A write whose value contains "\n" must return false. A later read of that key must return the supplied default, which shows the refused write left nothing behind that a line-oriented file could corrupt. The section name and one key name are non-ASCII on purpose to catch any narrow-conversion mistakes in how entries are stored.

Finally, I check where the file lives by comparing `framework::ProfileFilePath` for company "Z-W" and app "Testeur" against folder/config/Z-W/Testeur.conf. That needs the backend header included here. I still need to confirm the fixture points the config root at the test folder, so the path is deterministic and no test writes into the real user profile.